Close-approach reports from constellation screening, on both the CPU and GPU paths, currently give the distance and epoch of the minimum found on the cached, gridded model of each satellite's motion. They do not use the satellites' own propagated motion. The reported figures can therefore differ from the real minimum, and pairs whose true miss distance is close to the threshold can be wrongly kept or dropped. Reports should give refined minima and apply the threshold to those refined distances.

Right now `screen_common_grid`, `ca_pair_kernel` and `refine_gpu_candidate` all test the threshold against minima taken from the knot or Hermite model. Whatever they find goes straight into the report. The model and the members' real motion can disagree, so a pair whose true minimum is just under the threshold can be missed entirely. My plan is to screen with a slightly wider threshold, `distance_threshold + MODEL_MARGIN_KM`, and then refine every survivor on the members' own motion with `refine_close_approach`, searching a bracket around the model epoch. I'll put this in one shared function in this file, `refine_approaches`, because the CPU report and the GPU `report_of` both need it. Callers pass in a pair accessor, since in the vs-one case the external satellite stands in for index j.

The bracket half-width is 300 s. My assumption is that the caches are at most that far apart, but I should confirm that against how the grids are built. If refinement fails, the model values stay. The final cut uses `<=` against the real threshold. Refinement runs in parallel with `parallel_map`, and the ordering afterwards is preserved. On the GPU path, dedup happens before refinement. Tests should cover three cases: a pair whose model minimum is just over the threshold but whose refined minimum is under it, so it is reported; the reverse case, which is dropped; and reported epoch and distance that match a direct refinement.